Expanding an uploaded ZIP archive into the temporary uploads folder has no limits today. An archive with a huge number of entries, or one that expands far beyond its own size, keeps writing until the disk fills. When an expansion fails partway, its half-written folder stays behind. Folders from earlier runs also pile up in the uploads folder and are never cleared. I want oversized archives refused, or stopped before they exhaust space, and a failed expansion to leave nothing behind. Each run should also clear out this user's leftovers from earlier runs without touching its own expansions or anything another user owns.

Right now `expand_zip_archive` opens the file and the archive and makes a timestamped folder under the private "tessarindle-uploads" folder. It then walks `archive->next()` in a single loop. That loop skips entries without a safe relative path, skips directories, and skips support files such as `.DS_Store`, `Thumbs.db` and `__MACOSX`. Every other entry goes to the local `write_entry`, which copies the whole content with `copy_content`. Nothing counts the entries, nothing bounds the bytes written, and nothing looks at free space. Any read or write error returns straight away and leaves the new folder with whatever it already holds.

So there are three separate problems: no bounds, no cleanup on failure, and no cleanup across runs. The entry count is available before any writing starts, from `record_count()`, which is probably read from the archive's directory. I want to check that count against `expansion_bounds()` right after the archive opens and refuse early with the error `check_entry_count` builds. Byte limits can only be enforced while writing. For those I'll pass a `WriteBudget`, built from the same bounds and from `free_bytes(folder_path)`, into the expansion, so it stops once either the configured limit or the real free space would be passed.

The loop itself is outgrowing this file. It needs the budget, a way to be stopped, and the option of running entries on several workers. I'll move it into `expand_entries` and give `write_entry` its own unit that takes the entry's size and a `stopped` callback. There, content at most `kMaxUploadBytes` is copied, and a larger entry gets no bytes copied and is only truncated to its declared size. That means `kFileMode`, `is_support_file_name` and the `<algorithm>` and `<optional>` includes leave this file. The support-file and unsafe-path skipping probably moves along with the loop. I need to make sure it still logs the same `zip_entry_skipped_*` lines. In the new writer, ".." steps no longer pop back up the way the old `below.pop_back()` did, so I should confirm the safe relative paths never carry them.

When `expand_entries` fails, I'll call `uploads->remove_tree(folder_name, ::geteuid())` and ignore its result, because the original error is the one to report. `remove_tree` uses `fstatat` without following links and skips entries owned by anyone other than the given uid. It treats a folder left non-empty by such an entry as done rather than as an error. For leftovers across runs I'll add `remove_earlier_expansions(started)`. It only looks inside "tessarindle-uploads" when that folder is a directory owned by the effective user and not writable by group or others, which mirrors what `open_uploads_folder` demands. It then removes every entry whose modification time is before `started`. I could parse the millisecond stamp out of each folder name instead, but names are just the archive stem plus a number, and the stem can hold dashes and digits. The modification time of an expansion made in this run is at or after `started`, so comparing against it keeps this run's folders safe. I still need to look at where the program takes `started` and calls this, which is probably at startup before any expansion.

There are some edge cases. An entry that vanishes between `names()` and `entry_status` is skipped. A name holding a NUL is refused by `entry_status`. A clock that jumps backwards could make a current folder look old, but `started` comes from the same system clock, so that seems acceptable.

Tests should run every expansion case with one worker and with eight workers that each take a single file, and require the same result, log lines and files from both. Beyond that, they should check four things. An archive over the entry-count bound is refused, and no folder is left. A budget overrun also leaves no folder. An entry above the upload size limit ends up with its declared size but no content. Earlier folders are cleared while a folder from after `started`, and another user's entries, stay.